A map cell read from a damaged file can hold a world kind below zero. WorldAt should then return no world, as it already does for a kind past the end of the list. It must not index the list badly or close the program.

Today WorldAt reads the grid cell, with off-map positions clamped to the nearest edge cell, and returns a pointer into m_Worlds. The test only pins the upper bound: a kind equal to m_Worlds.Size() gives nullptr. A negative kind from a damaged file is never checked. My guess is that the lookup only compares against the size, or relies on a bounds-checked access that reports the error and closes the program. A silent nullptr is the better outcome, because callers already handle "no world".

In WorldAt I will refuse any kind below zero as well as any kind at or past Size(). The test will loop over both bad values, Size() and -1, setting m_Grid[0] and reading it off-map at (-1, -1). Each case gets a SCOPED_TRACE. Afterwards the test asserts that the fixture's closes_ stays 0, so neither bad value takes an error path that ends the program.